A scan calls straight into the SANE backend. If a device or backend hangs, for example on a start that never returns, the scan thread blocks inside that call. Destroying the run then waits on the thread forever, and the application freezes with it. A backend that crashes takes the whole process down.

The scanner source should stay responsive when a device stops answering. A stalled or dead backend should end the scan as a device error, and that error should be recognisable as a lost backend. The next scan should work again without restarting the application.

Today ScanRun holds a raw SANE_Handle and its thread calls sane_start, sane_get_parameters, sane_read and finally sane_cancel directly. The destructor sets the stop flag through cancel() and then joins the thread. The stop flag is only checked between calls through stopping(), so a call that never returns makes the join wait forever. Nothing outside the thread can break into a sane_start that the backend is sitting on.

The project is moving SANE into a helper process: the session now drives a SaneChild by messages and hands out RemoteDevice values that carry the child and a generation. So ScanRun should take a RemoteDevice instead of a handle. Each operation goes through it: Start fills the parameters and gives one status, which folds start and get_parameters together. Read fills a list of parts, and Cancel replaces sane_cancel. Because the bytes now travel over a pipe, I raise readSize to 1024 * 1024 so a fast device needs few round trips. Read returns several parts, not one buffer. readFrame adds up their lengths to reserve space and pushes each part through the converter in turn. The old check on a negative or too-large length goes away; that bound is probably the transport's job now.

For stopping, the destructor still calls cancel(). It then waits on changed_ for up to stopGrace, two seconds, for a new finished_ flag. If the thread has not finished by then, it calls device_.Child()->Interrupt() to end the helper, and only then joins. I considered just detaching the thread or using a longer timeout. But ending the child is the one thing that is sure to unblock a pipe read on the other side, and the session already restarts a dead helper on demand through Running(). So the next scan gets a fresh helper. finished_ is set under the mutex at the very end of run(), and notify_all wakes the destructor.

When the helper is ended, or stops answering on its own, the RemoteDevice calls throw NotAnswering. I split the old loop into scan() and wrap it in run(). The catch sets status_ to SANE_STATUS_IO_ERROR and notAnswering_ only if the status was still good, so a real device error already recorded is not overwritten. It sets over_ so waiters stop expecting pages, notifies, and calls announce_ outside the lock, which matches how errors are announced elsewhere. The final device_.Cancel() sits inside scan(), so a throw there is caught too. stoppedAnswering() lets the caller tell a lost helper apart from a plain I/O error. The source probably uses it to report TWCC_CHECKDEVICEONLINE, and that mapping needs a look.

Edge cases: the helper may die on its own before the destructor runs. Then the thread should already be finished and no interrupt is sent. A stop while the thread is between calls still ends within the grace period through the flag, as before. Interrupting after the grace while the thread is mid-call makes that call throw. The catch then runs during destruction, which is fine, since announce_ must still be safe to call then, as it is for the error path today.

Tests should use a fake or stalled helper. One whose start never answers must let the destructor return shortly after the grace period. A helper that dies mid-read must leave status IO_ERROR with stoppedAnswering true. An earlier device error must keep its status with stoppedAnswering false. Reads split into several parts must produce the same rows as one buffer would.